A page can hold a control that loads a page into a document of its own, and that page can do the same again. When a page loads itself this way, laying out the text recurses without end, and every level can also create more documents. The viewer then exhausts the stack or memory and crashes. Nesting depth and the total number of live documents need a fixed ceiling, so that such a page degrades gracefully and does not take the viewer down.

Right now TBMPDOC::LoadText splits the scene part out of the text and builds the flow, and Relayout calls scene_->Relayout() and resets the name counter. Neither one knows whether it is already running inside another document's layout. A nested document's control creates its own TBMPDOC during layout, and that document lays out in turn. The recursion has no floor. Separately, TDOCList::AddDoc accepts any new nested document whose name is unique. Because each level can ask for several, the number of documents can grow without bound even when the depth stays shallow.

I'll count active layouts with a file-local depth counter and an RAII scope object in LoadText and Relayout. Using a scope guard means early returns still decrement the counter. Checking before the scope is entered means that once the depth reaches the cap, the innermost document simply skips the call. For LoadText that means it keeps whatever it already shows, which seems better than clearing it. A depth field on each document would need a parent pointer passed in at construction. Layout is single-threaded, so a global counter is enough. For the breadth problem I'll keep a static live count in the constructor and destructor and have AddDoc refuse with false once the cap is hit. Callers should already handle false, since it is returned for duplicate names, but I'll check them.

Tests should load a self-embedding page and confirm it returns without crashing. They should confirm the depth counter is back to zero afterwards, and that the document count falls to zero when everything is destroyed. They should also confirm that AddDoc fails once the maximum number of documents is live.